The animator dialog cannot replay just the last few frames before where the next shot goes, cannot toggle composition guides on the preview, and cannot shoot frames on its own at a fixed interval. Animators want a quick look at recent motion, framing guides, and an unattended time-lapse mode, all from the dialog, with the frame count and seconds interval set there.

Today the dialog has buttons for full screen, shooting and inserting, plus delete, undo and insert handlers, and a status label. The view already plays a whole take and builds an overlay from settings. It is gaining a short play that takes a frame range from the insertion point and returns a reason when nothing is recorded, and the overlay is gaining a guides flag. The dialog needs controls for these: a guides tool button, a spin box for the short-play frame count, a time-lapse button with a spin box for seconds, and a QTimer. The time-lapse schedule is held as a std::optional of media::TimeLapseSchedule so "not running" is just an empty value, and stopping goes through one path that takes a reason string, probably shown on the status line.

Spin boxes grab the keyboard, and the take's keys (shooting, deleting) must still work, so Enter or Escape should release the number field. Edge cases: short play with nothing recorded must fail with a message, not play; time-lapse should stop cleanly when no take is open. Tests should pin the short-play range at the ends of the take and confirm that stopping time-lapse leaves the schedule empty and the timer idle.